Multistart runs on a nonlinear problem currently give no way to ask afterwards which job won, and deleting columns leaves the queued multistart jobs pointing at stale column indices. Users need a readable winner attribute (kslp_mswinner), and they need the job list to stay consistent after column deletion.

Right now attribute_int answers the result attributes (nlp status, layer status, iterations) from slp->results and returns 0 for anything it does not recognise. The problem struct is gaining a Multistart member, and its winner has to be readable as the integer kAttrMsWinner, which is registered as "kslp_mswinner". Like the other cases, it returns 0 when there is no slp. The other path is cols_deleting. It builds, ahead of time, shifted copies of initval and vars and swaps them in inside the returned closure. Multistart jobs probably refer to columns as well, so they go stale in the same way.

I am following the existing pattern. I compute the remapped job list up front, using nlp::jobs_after_deletion(multistart.jobs, deleted), keep it in a shared_ptr, and swap it in inside the closure together with the other state. That keeps the deletion consistent if it is cancelled before the closure runs. The edge cases I need to check are a job that touches a deleted column and a job whose indices sit past the deleted range. Tests should cover reading the winner after a multistart run, reading it as 0 before any run, and checking that job column references shift correctly after deletion.